The page-cache tests build a fresh reader window for nearly every open. That is slow and adds little, because the cache is read back from its files on each open. The tests that use the default view (400×300, zoom 1, single page) should share one window, as the counting and find tests do. They must still show that a new window would find the cache.

Right now `openIn` builds a `Reader` for each call with the size, zoom and display it is given, opens the book counted, and returns the page table along with the `cached` flag. The test that checks a second open hits the cache also builds its own default `Reader`. Building a window for every open is the expensive part. Most calls use the defaults. I can share a window because the cache is read from its files at every open, so a reused window should see exactly what a new one would. The comment on `openIn` should say this, since it is the reason the shared window still proves the cache works.

So I'll put the open-and-read steps in a small lambda. When all three arguments equal the defaults, it runs on `sharedReader<Reader>()`. Any other view still gets its own `Reader`, because a shared window probably shouldn't be resized or re-zoomed between tests. I'll switch the explicit `Reader r` in the cache-hit test to the shared reader as well. The existing checks pin down the behaviour: the first open is not cached, there is one cache file, and the second open is cached with identical rows.